When a folder is picked in the Data repository's Import chooser, the program used to end outright. A FIFO or an endless device has caused similar trouble: a window frozen in its opening, or reading until memory ran out. The importer now refuses such picks. The end-to-end road test, though, never makes that mistake, so nothing confirms that the running program reports it and carries on. The test should pick a folder for Import and check that a "File Error" box explains it is a folder, that OK closes it, and that the normal import then works.

The road driver test scrolls the control panel to the Data repository and calls answerChooser with road.txt. It then clicks repoImport and drags the resulting row onto the observable. It never feeds Import anything bad. Handling of unreadable picks has been reworked: handleVek_BeginImportData2 now asks readDataFile for a reason and queues a "File Error" box saying "The file you have selected cannot be imported: " followed by that reason. It also only frees the held lines once a read succeeds. Unit tests cover each case at the function level. What they cannot show is that the real program, driven through the real chooser and click path, survives a folder and stays usable. That is the case that once killed the whole program, so it belongs in the road test.

I put the step just before the road.txt import, after the repository picture is taken. That way the rest of the scenario doubles as proof that the program went on. I create "data/folder.txt" under vek.dir with mkdir, which needs sys/stat.h. The ".txt" suffix makes it look like a data file to the chooser. I answer the chooser with that path and click repoImport.

To recognise the box I look for a ZUIText reading "File Error". I also need some widget whose text contains "cannot be imported: it is a folder, not a file.", which pins the exact wording the handler builds from the reason. A bare title is not enough, since another File Error box would pass. To press OK I have to find the box's frame. I walk back from the title in the layout's order until I reach a widget shallower than the title's parent depth. Then I search only under that frame for a visible ZUIButton labelled "OK". Searching globally could hit some other OK button. The lambda returns that button, so I use it both to wait for the box and to click it.

After the click I wait until no "File Error" text remains, refresh the layout, and let the existing road.txt import proceed. That import now also covers the held-lines change: a refused pick must not spoil the next import. I save a picture, "import-folder-refused", so the box's look can be reviewed. The header comment gets a sentence for the new step. FIFOs and devices stay in the unit tests, because a FIFO in the driven run would risk hanging the whole scenario if the guard ever regressed.